Batched shortlist queries over popcount indexes are slower than they should be on large indexes. Today every group of up to eight queries makes its own full pass over the stored rows. A batch of hundreds of queries therefore streams the whole index from memory once per group, even though the filtering work per row is small. I want a batch to read the rows far fewer times while giving exactly the same shortlists, with the same tie order, no matter how the queries are split across threads. Both the sign-bitmap index and the overlap bitmap index should benefit.

Right now `PopcountShortlists::run` asserts that it gets between one and eight queries, a single group. Its per-query state lives in fixed arrays sized by `kPopGroup`: `hist_`, `bound_`, `ids_` and `dist_`. Callers such as `BitmapIndex::top_m_candidates_batched` and the sign-bitmap shortlist path run `parallel_for` over groups. Each piece builds a `PopcountShortlists` and calls `run` once per group, and every one of those calls walks all n rows. With many queries, the rows come in from memory once per group. The filtering is cheap, so that traffic is the main cost. The tiling helper `tile_rows` is also copied into more than one file.

To fix the memory traffic I want one `run` to accept any number of queries. It should walk the rows once, in blocks small enough to stay in L2. Every group of the run passes over a block before the next block is read, so the rows stream once per run, not once per group. Per-query state therefore can't stay in arrays of eight. I'll move bound, kept ids, distances and a `within` count into a `Query` struct held in a vector, and keep one flat histogram vector. An alternative is to leave `run` per-group and only reorder the callers' loops, but then each caller would need the block/group interleaving logic. It belongs inside the class. I'll also add `run_parallel`, which splits whole groups over the pool. Each piece gets its own `PopcountShortlists` and its own pass over the rows. Since each query's state is private, the split changes no result.

The gating condition is duplicated in the callers: enough groups for every pool thread, and `worthwhile` for n, m and max_score. I'll move it into a static `batched_pays` so both indexes ask the same question. Fewer queries than that still go through a row-split score buffer. The tile sizing that `fill_distances` uses becomes a shared inline `popcount_tile_rows` in this header. Its behaviour stays the same except for a guard against a zero word count, and the file-local copies go away.

Edge cases. Histograms cost max_score + 1 words per query, and max_score can reach 65536, so a run over many queries could hold a lot of histogram memory. I'll cap the histogram words a run holds together and split larger runs into several passes. Each pass holds at least one full group and a whole number of groups. The last group of a run may be partial, so nq not being a multiple of eight must work both inside a pass and in `run_parallel`'s last piece. The histogram now counts only kept rows, not every row counted. That stays exact: a row above the bound can never move the m-th smallest, so the counts up to the bound remain correct.

The other files need matching edits. The bitmap index's batched path collapses to `batched_pays` plus `run_parallel`. The sign-bitmap index does the same, its `fill_distances` switches to the shared tile helper, and its `mul_or_panic` probably gets inlined as `checked_mul` asserts. I still need to look for any other caller that relies on the eight-query limit of `run`.

Tests should check shortlists against a full score-and-select reference for both orders (nearest-first Hamming and best-first overlap), with heavy ties so the ascending-id tie order is exercised. They should use query counts just below, at and above multiples of eight. They should cover a max_score large enough to force several histogram passes, and they should show identical output across different pool thread counts.